Backing up a local database node, or one group under it, into another local database needs every contact loaded in the window before the backup worker starts. For a large book this costs memory and a wait before any progress shows. The worker should read the source database itself, a part at a time, and still give exactly what loading first gave. That means the same order, the same merges (also when a database is backed up into itself), groups carried by name, and the same report. Cancel should keep what was copied, and an unreadable source should be reported as a failure that leaves the target unchanged.

Today BackupContactsToLocalThread is built from a QList<Contact>, a target LocalDb, the progress form and a map of source group names. ContactCopier::run walks that list inside one target transaction. So a node's backup means the window first calls searchContacts on the source and holds the whole book in memory. Only then does the worker start. I want a second constructor that takes the source as a shared_ptr<LocalDb> plus a group id, so the worker owns the reading. The shared_ptr keeps the source alive while the worker runs.

On the copier side I plan to split the loop into a copy step that asks for contact i by index. The list overload and the database overload can then share the counting, merging and cancel handling. For a separate source I read the ordered ids once and then load them 256 at a time, one query per batch. This needs LocalDb::searchContactIds to return the same order and filter that searchContacts gives. It also needs loadContacts to fill slots by id, leaving an empty contact where an id has vanished; the copier skips those. I prefer this to a cursor held open across the whole copy, which would run reads against the source while the target is written. When source and target are the same database I read everything up front instead. Otherwise a save could change contacts not yet read.

The risk is that the new path quietly differs from the old one. So the main test builds the same result both ways. One copy of the target gets contacts loaded first through the old constructor. The real target gets the worker reading the source. I then compare the box texts and a text dump of every contact in search order. For the dump I bring in the helper from tests/files/ContactDump.h. The rows run over a whole book, one group ("Chess"), into itself, and one group into itself. The target already holds "BOB" so that merges into it happen as well.

The source has to be awkward on purpose. It has two "Bob" rows and "ann" beside "Ann", inserted raw because a merged save would not create them. It also has a contact with no name and a "Chess" group on two people. One contact belongs to a group "Gone" that is deleted afterwards, and twenty padded "Z" names make the book bigger. After the backup, "Gone" must not exist in the target, because a membership of a deleted group must not bring the group back. The loaded copy must come from a file copy made before the run, so both paths start from the same state.

Cancel gets a data row for the database source, with 4000 contacts written in one transaction. It has to keep some contacts but not all, show no box, and report not done. I hold the worker in a unique_ptr and reset it before removing the source file. That releases the worker's reference to the database first.

Finally, a source whose data table is dropped with raw sqlite must give a failure. There must be exactly one box, and its text should mention "data". The target keeps only the contact it had before, which shows nothing of the run was kept. To keep these tests short I factor the box collection into boxTexts and add a backupDatabase helper next to the existing backup helper.